When the lock file can't be deleted because the folder isn't writable, removing it still waits through all its one-second pauses before giving up. The caller also never learns why it failed. A refused delete should fail at once and report the system's reason.

Right now `LockFile::remove` calls `QFile::remove` and then loops while the file still exists. In each round it pauses a second and tries the delete again, giving up after `maxAttempts` pauses. That retry treats two cases the same way. One is a file system that finishes deletes late. The other is a delete the system refuses outright, such as a folder the user cannot write. For a refused delete, waiting changes nothing, so the user sits through up to 30 seconds for no reason. The caller also gets only false, with nothing to put in a message.

My plan is to delete through a `QFile` object so I can read `errorString()`. If `remove()` fails and the file still exists, I return false at once and put that reason into an optional `QString *reason`. If the delete went through but the file lingers, I keep the pause loop but only check `exists()` again, with no repeat delete. When the attempts run out, I write a "still there after N seconds" reason. The reason pointer defaults to null, so existing callers keep compiling. Callers that report failures should probably pass one and show it.

A failed `remove()` when the file no longer exists still counts as success. Tests should cover four things: a read-only folder returns false with a reason and no pauses, a normal delete returns true, a late delete returns true once the file vanishes, and a file that never vanishes returns false after `maxAttempts` pauses.